The code that writes WAV files maps each WavEncoding value to a libsndfile sub-format with a long switch that ends in a runtime invalid_argument throw. That throw can only be reached by an out-of-range value, and the mapping is bulky for what it holds. I want a shorter mapping that keeps every encoding writing the same libsndfile format as today. If someone adds an encoding without extending the mapping, the build should fail rather than this showing up at run time.

Right now WriteWav sets info.format to SF_FORMAT_WAV combined with the result of SubFormat(spec.Encoding). SubFormat switches over the eight encodings: Pcm8, Pcm16, Float32, ImaAdpcm, MsAdpcm, MuLaw, ALaw and Gsm610. It returns the matching SF_FORMAT_* constant and throws invalid_argument after the switch. The function is about twenty lines for what is really a fixed lookup, and the trailing throw only guards against an enum value outside the declared set.

I'll replace it with a constexpr array of sub-formats written in the enum's declaration order and index it by casting spec.Encoding to std::size_t. A static_assert checks that std::size of the array equals Gsm610 plus one, and that needs <iterator>. This works only if WavEncoding starts at zero, has no gaps, and keeps Gsm610 as its last value. I still need to look at the enum declaration to confirm that, and the comment on the array should say it follows the enum's order. The assert catches a missing or extra entry. It does not catch two entries swapped, so the order has to be checked by eye and by tests. There is also a real trade-off. A value outside the enum used to raise invalid_argument, but now it reads past the end of the array. Every caller should be passing a declared enumerator, and I probably want to check that none of them build WavEncoding from unchecked integers.

For tests, I want a round trip for each encoding. Write a file through WriteWav, reopen it with sf_open, and compare the sub-format bits of SF_INFO.format with the expected constant. That pins down the order of the table, which the static_assert cannot.